The round-trip test that checks detectors recognise simulator-made volumes skips every Quadrel model, with a comment saying its detector comes with the Quadrel reader. Now that a Quadrel detector exists, Quadrel volumes should be covered too. Every simulated model should be checked, so that a mismatch between the volume maker and the detectors cannot go unnoticed.

The test currently builds a detector list holding only a TavriDetector (backed by NativeTavriInfo) and a DrovoDetector. It loops over sim::DeviceModel::all(), but it skips any model whose family is sim::DeviceFamily::Quadrel. Its name, DetectorsRecogniseEveryTavriAndDrovoModel, says as much. The skip was only a stopgap until a Quadrel detector existed. With one available, I include its header, add a QuadrelDetector instance to the list, drop the family check and its comment, and rename the test to DetectorsRecogniseEveryModel.

I keep everything in the one loop rather than adding a separate Quadrel test. That way each model is made once and checked against all the detectors together, and any later family is picked up without more edits. The test relies on QuadrelDetector being default-constructible, so the constructor needs a quick check. Since all three detectors now see Quadrel volumes, the test should also make sure a Quadrel volume is not claimed by the Tavri or Drovo detector, and vice versa. I still need to look at how the rest of the loop body checks the match.